When a large survey's print preview page is drawn, the window stays responsive, but nothing tells the user that work is going on or how far along it is. On big networks this can take a while, and it looks as if the preview has hung. Closing the window during that time also has to wait until the whole page is finished. The wanted outcome is a "Preview... N%" message over the status bar that updates while the page is drawn and disappears when it ends. A close during the drawing should cut the painting short instead of waiting for it.

Right now RenderPreviewPage builds a paint lambda and, for surveys at or above draw_aside_from observations, hands it to RunAside. RunAside runs the work on a helper thread. Meanwhile the GUI thread loops on sendPostedEvents and processEvents with user input excluded, sleeping 2 ms between turns. The window repaints and can take a close, but closeEvent only sets closePending_ from previewAside_ and ignores the close. The paint keeps going to the end, and the user gets no sign of progress. PaintPage calls model_.Build and then PaintDisplayList in one go, so there is nothing to watch and nowhere to stop.

The drawing thread can't touch widgets, so progress has to cross threads as data. I'll add an atomic previewPercent_ that PaintPage writes, and an atomic previewCancel_ that the GUI sets and the painter reads. RunAside gets an optional tick callback, run on the GUI thread after each turn of the event loop, which reads the percent and shows it. A Qt signal from the worker or a QTimer would also work. But RunAside already owns a loop on the right thread, and a default-empty std::function keeps the other caller, DrawAside, unchanged.

For the display I won't use StatusBar's message, because the panels are arranged by ArrangeStatusBar and a message could reflow the bar and change the picture's box. Instead I'll put a QLabel child of StatusBar, with autoFillBackground, over the bar's whole rect, raise it, and hide it afterward. resizeEvent must reset its geometry while it is visible. ShowPreviewProgress skips the update when the percent hasn't changed and the label is already showing, so each tick doesn't call setText. A negative value hides the label and resets shownPercent_.

For the percent itself, the build phase can't report from inside, so I'll give it a fixed 30 as kBuildShare, written once the build returns. The painting covers the rest. Command count alone would be skewed, since a Lines or Polyline command can hold a great many points. So each command is weighted: Lines by count/2, Polyline by count, each at least 1, and everything else by 1. PaintDisplayList gets an overload that takes a progress callback, gets called with the number of commands painted after each one, and stops when the callback returns false. My callback moves a running weighted sum forward to that index and returns !previewCancel_. PaintPage's percent pointer defaults to null, so printing and the non-aside path behave as before. Because every weight is at least 1, total is nonzero whenever a callback runs; an empty list never calls it, so dividing by total is fine.

Edge cases come next. If the work throws, RunAside rethrows, and the label must still be hidden and previewAside_ cleared, so I'll wrap the call in try/catch and rethrow. The percent and the cancel flag are reset before each aside preview. closeEvent sets previewCancel_ only when previewAside_ is set, so a screen picture drawn aside isn't affected. A cancelled page comes back partly painted. That's acceptable because the window is closing through closePending_, though it's worth checking what ClosePendingAfterAside does with that page.

Tests should pin down several things. Percent should rise without going backwards, from 30 to 100 over a large model. The label should show during an aside preview and be hidden afterward, including when the work throws. A close during drawing should stop PaintDisplayList early with a false return. Small models and printing should paint exactly as before, with no label shown.